Four places in the POSIX platform code each carry their own loop for writing a whole buffer to a file descriptor, handling interrupted and partial writes. One of them even reports failure differently (a bool instead of the errno). I want one shared way to do this, so every caller behaves the same and a fix only needs to be made once.

Today the file opening code has a WriteAll in an anonymous namespace returning 0 or errno. The trash code has a bool-returning WriteAll. PosixOutputFile::Write and PosixOverwriteFile::Write each inline the same loop: retry on EINTR, advance past partial writes, and map errno to a WinError. The Descriptor header is the natural home, since those callers already deal in descriptors. So I'll add an inline WriteAll there taking an int fd and a std::string_view, returning 0 or the errno. I'm choosing the errno form over the bool because two callers need the actual error for FromErrno or WinErrorFromErrno. The header then needs cerrno and string_view.

Callers then change. The trash code tests for != 0 instead of negating a bool. It reads errno right after, and errno is still set from the failed write. The overwrite file casts its uint8_t pointer to char, and its source needs the Descriptor include. I should check that each removed local definition doesn't collide with the new name through an unqualified lookup. A test should cover a short write and a write to a closed descriptor, expecting EBADF back.